When the helper writes an image that has no implanted checksum, it reports CHECK and then DONE without verifying anything, so a bad or dropped write goes unnoticed. Such writes should be checked by reading the written bytes back and reporting progress while doing so.

Today the helper prints "CHECK" and then "DONE" straight away when the image has no implanted checksum. The unmount test expects exactly "1048576", "CHECK", "DONE". The helper is about to read back every byte it sent, 4 MiB at a time, verifying the offset after each read and printing the running total. For a 1048576-byte image that means one read-back total of "1048576" between "CHECK" and "DONE". I want this test to fix that exact sequence, so it stays a full-list comparison rather than only checking the tail.

The other helper tests get the same treatment. They build the expected read-back totals with copyTotals(size) through an ending(size). Compressed cases split the output at the "CHECK" index, because the read-back totals count decompressed bytes while the write totals count compressed bytes. Here the image is plain, so a literal list is enough. The assertions about the target being unmounted and the other device staying mounted stay as they are.